The pitch/tempo command reads --from and --to with its own parsing code, separate from the code the other commands use, and its error text for a bad time leaves out the value the user typed. All commands should handle these options the same way and report bad times the same way.

In this file, applySelection parses --from and --to with parseTime. It clamps --to to the item's cutRange end and, when --to comes before --from, collapses the selection to an empty range starting at from. It reports a bad time as "bad time for --from: <value>". runPitchTempo repeats this logic in a loop over pairs. Its message names only the option, not the value, and it builds its range locally instead of narrowing item->cutRange. I will move applySelection into the shared CLI source beside parseTime, where every command can reach it, and declare it in the shared header. I prefer that to keeping two copies and fixing the pitch/tempo message by hand.

The header then needs CliCommon.h for ParsedArgs and a forward declaration of brindle::BLModel. The shared source needs BLModel.h. Here I delete the local definition. I still need to check that this file picks up the declaration through the shared header. runPitchTempo calls the helper, returns kExitUsage on failure, and uses item->cutRange as prep.range. Tests should cover three cases: a bad --from shows the offending value, a --to past the end is clamped, and --to before --from yields an empty range.